When price adjustments (splits, dividends, typed factors) are made in the file-maintenance window and then saved, the save does not go into the file's adjustment journal. As a result, `pellanor-data adjust --undo` cannot take it back. Nobody is warned either when the same adjustment is made a second time, whether from the window or from the command line, so the same records can end up adjusted twice. Window saves should be journalled and undoable like command-line adjustments, and repeats should be caught in both places.

Right now `DataMgr::SaveUnder` just calls `editor_.SaveUnder(name)`. The pending Adjust steps become part of the file with no record of them. The header already has `MakeJournalEntry`, `WriteJournalled`, `SameAdjustment` and a save-with-pending-entries path. What it lacks is a way for the window to describe what it did.

I want one journal entry per save, built from the file before and after, so that undo restores exactly the bytes on disk. Undo also takes back the window's other edits in that save, and the header comment has to say so. A single adjustment should be described the way pellanor-data describes it, so each side notices the other's repeat. Its range should be read as the first and last record of `after` it touches, not as the typed dates. Several adjustments can't share one factor. Those get factor 1 and a summary such as "2 adjustments: split 1:2; factor 3" over the span of their ranges, and any adjustment whose range holds no record is left out of the span.

Edge cases:
- No adjustments means a plain replace.
- A missing file (ENOENT) means a plain replace too, since there is nothing to go back to.

For the repeat check, the window needs a predicate comparing a new request with the standing entry, matching on factor and on the same first and last records. It also has to ask before redoing the last unsaved step.

Tests should pin down:
- the summary text of a single split;
- `RepeatsEntry` matching a differently written range that covers the same records;
- `AdjustJournalled` refusing a repeat;
- a multi-adjustment save whose first adjustment holds no record.